Today a server can set a cookie whose domain is a public suffix such as ".com", and the store then hands it to every host under that suffix. Such cookies should be refused unless the setting host is that name itself. A host that is a public suffix should keep its own cookies, and they should go back to that host alone.

Right now TNetCookies::AddCookie files each cookie under a Domain entry keyed by cookie->Domain. CookiesFor then sends a domain's cookies to any host that DomainCovers, meaning any host ending in that name at a label boundary. Nothing stops a public suffix from becoming a Domain entry, so one accepted ".com" cookie would go out with every request to a .com host. The manager's Store is the place to refuse cookies whose domain is a public suffix and is not the host itself. I'll check there with IsPublicSuffix.

The store still needs to handle the allowed case. A host that is itself a public suffix may set cookies, and those must not spread to hosts under it. Checking the suffix list on every lookup would cost a call per domain per request. Instead I'll record a HostOnly flag on Domain once, when the entry is created, and make CookiesFor require SameText between name and host for such entries. The fuzz harness should trap whenever OnNewCookie sees a public-suffix domain other than the host. A unit test should check that a suffix host gets its own cookies back and that its subdomains get none.